Follow-up extraction builds one result row per matching history line, and each row holds its own copies of every displayed field: date, kind, work name and number, staff, five part numbers, names and models, and six customer fields. With large history files this means many small string allocations and high memory use, and every row of the same customer repeats the customer data. I want the result rows to take much less memory and time to build, while every table column shows exactly the same text as today. It must also still be possible to build a row directly from a list of cell values.

Today `extractCustomer` walks a customer's decoded history text. For each line that passes `entryMatches`, it calls `rowOf`, which turns each needed `QStringView` field into a fresh `QString` and copies a `Customer` struct into the row. `partNames` builds a `QHash<QString, QString>` and calls `toString()` on the key just to check `contains`. So a single matching line costs around fifteen allocations, plus six more once per customer for the customer fields. That is where the memory and time go.

The history text is already one `QString`, and copying a `QString` is cheap because the data is implicitly shared. So I plan to let each `FollowUpRow` keep a copy of the source text, which shares the same buffer, plus an array of offset and length pairs per history field, worked out from each field view's `data()` minus `source_.constData()`. `historyField(index)` then calls `mid` only when `cell()` asks for a value. The customer becomes a `QStringList` built once per customer, the first time a line matches, and handed to every row, so all those rows share one list. Part names do not live in the history line; they come from the master lookup. I keep them as a small array of five strings, and names that are found share the hash's data. I could instead store views into the text and rely on the caller keeping it alive. But the rows outlive `extractFollowUps` and its inputs, so the row must own a reference to the text. Holding the whole file alive through the shared copy is the cheaper and safer option. The cost is that one matching line keeps its entire history file in memory. I accept that, because the file is already decoded in memory during extraction.

For the part-name hash, I switch the key to `QStringView` pointing into `zairyoLines`. Lookups with `QStringView` from the history line then need no allocation. That only holds while the master lines live, and `names` is a local in `extractFollowUps` that is used only during extraction, so this is fine. The field constants move above `FollowUpRow` so the constructor and `cell()` can use them. The field count now comes from `FollowUpRow::kHistoryFields`, which the header has to declare along with the spans array, the source string, the part-name array, the customer list and the new constructors. Any other code that reads `LogDate`, `parts` or `UserCD` directly probably needs to move to `cell()`, and I still have to check for such callers. `<optional>` is no longer needed.

Code that used to fill a `FollowUpRow` by hand from column values, such as tests or a model, probably needs a replacement. `fromCells` puts the cells into a synthetic comma-joined line, using the same field positions, and builds the row from it. It passes the same string as both source and line, so the data pointers line up.

There are some edge cases. An empty field is stored with length 0, and `historyField` returns a null `QString` for it. That should compare equal to the empty string produced before, but sorting or display code that tells null from empty still needs a look. Offsets are `qint32`, which is fine for `QString` sizes. Customer fields are stored in the order code, name, address, zip, tel1, tel2, while the source line order is code, name, kana, zip, address, tel1, tel2. The mapping in `customerOfLine` has to swap zip and address correctly. A cell value in `fromCells` that contains a comma would shift the fields, so that path assumes plain values.

Tests should check that `cell()` returns the same text as before for every column. That covers all five part slots, including a part number with no master entry, which should give an empty name. They should check that `fromCells` round-trips every column, and that rows still read correctly after the history text and input lists are gone. They should also check that two rows of one customer show identical customer columns.